The result area's text box is built as a rich-text box, although the area only ever holds plain lines of batch output. The area and its text box should be plain-text based throughout, and the test fixture should build the same text box the main window uses, so tests exercise the real widget.

Today the fixture builds a bare QTextEdit, sets the 宋体 15-pixel font, turns on setAcceptRichText and puts in "就绪Ready". It then hands that box to ResultArea. The area, ResultMemo and the main window are moving from QTextEdit to QPlainTextEdit, so ResultArea's constructor will take a QPlainTextEdit pointer. A QTextEdit member would no longer compile here.

I could switch the member to a plain QPlainTextEdit, as the benchmarks and the line-queue test do. This fixture describes the area "as the main window has it", though, and the window places a ResultMemo. Using ResultMemo also lets the ResultArea constructor find it through qobject_cast and install SetRoom. That means capacity limits on typing apply here as they do in the window. setAcceptRichText has no counterpart on QPlainTextEdit, so that call goes. The font and the initial text stay as they are. The include changes from QTextEdit to results/ResultMemo.h, and the header comment now calls it the area's text box. The existing tests should still pass with blocks, font and saved files unchanged.